On the events page, opening a month that holds hundreds or thousands of stored events holds the window while that month's list is filled. Every change to the events or the day also causes every stored event to be read again. A month's latest events should appear at once, and the rest should follow without freezing the window, still latest-first, each listed once. If the user picks another month before a long listing finishes, the new month must show alone, with no leftover rows from the earlier one. The calendar's marked days must keep working as before.

Today `loadEvents` reads every stored event in one pass through `eventsOfYear`, which gathers three things. It collects every name for the completer. It files the events by month into `byMonth`, using the first number of the start date as written, for the current year only. It also collects the marked days of the year. `listEventsOfMonth` then adds that month's names, reversed, to `listWid_upcoming` in a single call. The cost grows with every event stored, not just the month on screen, and a large month is added all at once on the event-loop turn that handles the click.

Keeping the in-memory reading and feeding it into the list in slices would still read everything whenever the events change. I would rather split the work. `eventDaysOfYear` keeps only the calendar's job, reading distinct start and end pairs. `eventsOfMonth` reads one month in parts: rows below an eventID cursor, latest first, looking at `limit` rows per part. It returns the names, the next cursor and whether more rows may remain. `listEventsOfMonth` clears the list, stops any running part timer, resets the cursor to the largest qint64 and lists the first part. `listMoreEvents` lists the next part and restarts a zero-interval single-shot `QTimer` while more remains, 200 rows per part. The completer over all names probably goes with the full reading. Whatever still uses it needs a look.

Several edge cases matter. A part looks at `limit` rows, but rows from another year or month are filtered out, so a part can add nothing and still report more. The "no events" line must only appear once the listing is finished with the list still empty. Re-choosing the month already listed from the same reading should only clear the selection and scroll to the top, and must not restart a listing that is still running. Choosing another month must stop the timer before it adds stale rows. "03@..." is still not a March start.

The existing `calendarMarksEventDays` test has to move to `eventDaysOfYear`. It also has to check the non-ASCII name through `eventsOfMonth` for October, with a cursor and limit that cover its few rows.

A new test should store 450 June events, one in ten dated June 2025 so they must be skipped, plus a July event, inside a transaction so setup stays quick. Right after the click, the list should be non-empty but short of the full count, and its top row should be the latest stored. After waiting, it should hold exactly the expected names in latest-first order. Then choosing May should give an empty listing. Choosing June should again be partial at first. Choosing July immediately, then waiting, should leave only "July Walk", which shows that June's pending parts never land.